The plot shows only the recorded channels. When a record has both voltage and current, users want to see the electrical power (voltage × current) as its own curve, scaled to its own range and drawn in a colour unlike any channel. They also want two measuring cursors, A and B, that mark times on the plot and shade the span between them. This lets them read power and compare any stretch of the flight without working it out by hand.

Right now the painter's DrawCurves does all the work per channel inline. For each visible channel it fetches the visible points, reduces them to columns when `reduce` is set, and converts them to QPoints. It then strokes one of four ways: a plain polyline when not reducing, a single round-capped point, a thin polyline at width 1, or, for wide pens, separate square-capped segments so the raster engine takes its fast path. The power curve needs exactly that path, with its own colour and a fixed width. So I'm pulling the body into a private DrawPolyline that takes a span, colour, width and the reduce flag, and calling it once per channel and once for the model's VisiblePowerPoints. An empty span returns early, which covers power not being shown or not available. It is drawn last so it sits over the channels.

The cursors get their own DrawCursors, painted over the curves, so dragging a cursor does not redraw the curves. It uses two new fixed colours, blue for A and brown-orange for B: thin lines, the time beside each, the span between them lightly shaded. The header needs <span>, plus constants for the cursor colours and the power pen width. Tests should pin down that reduced and unreduced output for channels is unchanged by the refactor. They should also check that no power stroke appears when VisiblePowerPoints is empty.